Today an update onto a nearly full disk starts staging and then fails partway with "writing …/.kiv/staging/…: No space left on device". The installer should instead check for room before staging anything. It should refuse with a clear message saying how many MiB more the install directory's file system needs. That way a full disk never leaves a half-staged update behind.

In the refusal test table, the FullFileSystem case mounts a small 64k tmpfs. It expects the chain "writing {game}/.kiv/staging/" over "No space left on device", with code ENOSPC. That pins down the current behaviour: the update runs out of space while writing staged files. Once the engine checks free space up front against what the plan stages plus disk_margin, this case refuses earlier. The chain becomes "not enough disk space: need … MiB more on {game}". No system error sits beneath it, because the refusal comes from our own comparison and not from a failed syscall.

The RefusalCase::code field is a plain int today, and every case assumes an errno. I want it to become std::optional<int> so this case can say nullopt. Faking a code such as ENOSPC would wrongly suggest an underlying error. The test's checking logic probably needs a look so that it asserts no system error when code is empty. The MiB figure depends on the plan and the margin, so the case should match only the two surrounding fragments, not a number.